Saving state, such as the session, runs often and can be slow. Today every save is its own background piece of work, so saves can overlap or pile up, and all but the newest state is wasted effort. I want saves to run one at a time, off the caller's thread, with only the newest pending one kept. Nothing submitted may be lost when waiting or shutting down.

The header already has BackgroundTasks, which starts work on threads of its own and can join them all. It does nothing to order or merge that work. If each save is handed to it directly, several saves can run at once and finish in any order, and an older state could be written last. A burst of changes also costs one full save per change. I want something small next to it. It keeps one pending job behind a mutex. It starts a single draining thread through BackgroundTasks only when no thread is running. That thread loops, taking the pending job and running it with the lock released, until none is left. It clears running_ under the lock before exiting. A submit that arrives while a job runs just replaces next_, and the loop picks it up, so jobs run in order and stale waiting ones are dropped. I prefer this to a long-lived worker, because no thread lives while idle and there is nothing to stop on shutdown.

wait() blocks on a condition variable until running_ is false. It then calls joinAll, which probably also reaps the finished drain threads that accumulate across idle periods. The destructor calls wait(), so the last job given always runs. Calling wait from inside a job would deadlock, so that must not happen. busy() lets callers show that a save is in progress. Tests should block the first job, submit several more, and check that only the first and the last run, in that order. They should also check that wait() and destruction return only after the last job has finished. The callers that save still need a look to route through this.